When the desktop window forwards page commands to the engine host, it works differently from the in-process path in two ways. A forward can return before its command has actually run and answered, so the window may act on a state the page has not reached yet. And download tasks that end on the host never reach the window, so the user gets no notification that a task finished. Forwarding should keep the in-process behaviour: the answer is in by the time the forward returns, and each task end on the host reaches the window so it can be shown, without the page ever seeing the host's internal line.

Right now the host's call handler answers hostState, hostOpenSaved and the other host calls, but nothing ties a forward to the moment its command has run. The task manager also has no listener on the host side, so the host knows nothing when a task ends and a connected window never hears of it. Calls run in arrival order on one thread. So if the forwarder sends a no-op sync call right after the real command and waits for its reply, the command before it has run and answered. That is cheaper and less brittle than matching each command to its own specific answer name.

For task ends, I plan to register a SetTaskEnded callback on the task manager when the EngineHost is built and clear it in the destructor, so the host can tell watchers. Each client subscribes with a watch call, and ServeClient unwatches that client's answer sink when it leaves, so the host never writes to a closed bridge. The forwarder turns the host's own task-ended line into an OnTaskEnded callback instead of passing it to the page. That line must never land in the page's AnswerQueue.

The test should check three things. First, "login" has already answered when Forward returns (a take with 0ms). Second, a real newDownTask created through the forwarder ends on the host and is told with four values. The third value should be the "id=t1&downid=d1" query, and the fourth should be false, with the message text shown if it fails. Third, no "hostTaskEnded" answer reaches the page.